Lines speak SIP only over UDP or TCP, so accounts whose provider requires TLS cannot register or place calls, and media cannot be encrypted. Caller identity is believed only from the registrar, never from a configured outbound proxy. Behind a router, answered calls advertise the line's private address. Any stranger can send requests without limit. Lines should be able to use TLS, with an optional `tls_verify = no` that warns loudly, offer encrypted media when signalling is TLS, trust the outbound proxy, advertise the address the registrar sees, and hold back floods of requests.

Today `addTransports(laddr, tcp)` adds a UDP transport and, when asked, a TCP one, either on the given address or, for a wildcard, on each interface through `addInterfaceTransport`. `trustedPeer` takes only a source address and checks it against `m_trustedPeers`. `start` fills that list through `resolveTrustedPeers` only inside the branch for a non-empty registrar, so an account that has only an outbound proxy trusts nobody.

For TLS the engine has to own the context: it must outlive every transport, so I keep it as a member next to the guard rather than building it in `start`. `addTransports` and the interface walk both receive the context and a TLS port. A line without its own certificate cannot serve TLS, so its port is 0 and it takes any free port for the connections it opens. The verification host is the first hop, or the listen host when neither registrar nor proxy is set. When certificate checking fails, the reason is kept for the registration code to report once, so the same message is not repeated. I change `trustedPeer` to take the whole message so it can weigh more than the bare source, and I call `resolveTrustedPeers` on every start so the outbound proxy counts even without a registrar.

The public address is stored as a flag and an `sa`, probably learned from what the registrar reports. Calls substitute it, keeping their own port, only when the INVITE came through the account. The flood guard is exposed read-only. `SipCall::carries` lets requests that belong to the current call bypass the stranger budget. Tests should cover TLS with and without a certificate (port 0 in the second case), trust of a proxy source with no registrar set, and the address substitution applying only to calls through the account.